The list of operation codes that count as record verbs (reads, starts, writes, rewrites, deletes) is kept by hand in three places in the handler: the dispatch in handle(), the switch in record_verb(), and the closed-file status table. In record_verb(), anything that matches no case falls into WRITE. If these lists ever disagree, an unknown operation code could write the program's record buffer to the file instead of being refused. I want one authoritative list. Any operation the file system does not offer must get status 91, whether the file is open or not, and must never touch the file.

Today handle() has a long case list of every READ, STEP, START, WRITE, REWRITE and DELETE operation code, and it forwards those to record_verb(fcd, op). record_verb() switches on the same codes a second time to choose a read kind, a start relation, rewrite or remove. Its default branch does the write, running advancing() and then file->write(). status_when_closed() works through the write, rewrite and delete codes a third time to pick 48, 49 or 47. These three lists agree now, but only because someone keeps them in step by hand.

The real danger is the write fallback. Suppose handle() lets an operation code through that record_verb() does not name, perhaps because a code was added to one list and forgotten in the other. That operation silently becomes a WRITE of whatever is in recPtr. A missing case should lead to a refusal, and here it leads to data going into the file. The closed-file status has the same weakness in a smaller way, since any code it does not recognise is treated as a read and gets 47.

So I want to classify the operation code once. A small enum of record verbs, with an explicit None, and a record_operation(op) function that returns the verb together with the START relation give one list. Every other place then switches on that result. handle()'s default branch asks record_operation() and calls record_verb() only when the verb is not None; otherwise it sets 91 as before. record_verb() takes the classified operation. It still takes the raw op as well, because advancing() has to tell BEFORE/AFTER, TAB and PAGE apart, and that detail belongs to the write only. status_when_closed() switches on the verb, so the closed statuses follow the same list. In record_verb() the switch names every enumerator, including None, so the compiler can warn when a new verb goes unhandled. Nothing falls into Write by default any more. The None case, which handle() should never pass, ends in status 91 rather than any file action.

I also considered simply adding a default case to record_verb() that returns 91 and leaving the handle() list alone. That removes the write fallback but keeps two hand-kept lists that can still drift, so a code added only to handle() would get a 91 where a real verb was meant. Tying the dispatch test and the behaviour to one function fixes both.

A few edge cases need care. STEP_FIRST stays a start at Relation::First followed by a read of the next record, but only when the start left status 0. START_EQ_ANY maps to Relation::Equal, the same as START_EQ. A null recPtr still gives 91 before any verb runs, and a closed file still gets 48 for writes, 49 for rewrite and delete, and 47 for everything else among the record verbs. An unknown code on a closed file never reaches status_when_closed() at all, because handle() refuses it first with 91.

The handler test should pin down the refusal itself. With a record loaded into the buffer, several operation codes the system does not offer should each return 91 while the file is open, and one of them again after it is closed. These should include 0x0006, OP_READ_POSITION and an unused code such as 0xFAF2. Reading the file back afterwards should show it is still empty, which proves that none of those calls wrote the record. The existing closed-file and open-twice checks should keep passing unchanged.